The picture-conversion benchmarks create their YUV utility and YUV-to-RGB components through the factory as raw pointers. They then release each one by hand at the end of every benchmark body. This manual cleanup repeats in every benchmark, is easy to miss, and no longer matches how the rest of the project, tests and other benchmarks included, now holds components. On top of that, the ToRgb24, ToRgb32 and ToYuy2 benchmarks are near copies of each other. I want these benchmarks to own their components with automatic cleanup and to share one body for the conversions. Benchmark names and the work each one measures must stay the same.

Each registered lambda in Register currently calls reelcast::core::New<IYuvUtil>("YUVUTL") or New<IYuvToRgb>("YUVRGB") to get a raw pointer, runs the timing loop, and then calls reelcast::ReleaseAndClear before setting the items-processed count. Nothing stops the release from being skipped if a body gains an early return. The release call is also pure ceremony that other code in the project is dropping. The neighbouring tests are losing their local Owned wrapper, and the frame-source benchmark is losing its manual release, both in favour of reelcast::core::MakeHandle from ComponentHandle.h. I'll do the same here: each component becomes a const auto handle, the release calls go away, and the Factories.h include is replaced by ComponentHandle.h.

I need to check the handle's interface against how it is used here. The other call sites use operator-> and a boolean test, so u->RgbToYuv420 and u->Scale carry over unchanged. For the conversions I also need the raw interface pointer, and I'll use get() for that. I should confirm that ComponentHandle exposes get(); if it doesn't, I'll use &*c or whatever accessor it offers.

The conversion benchmarks are the other problem. A loop over bpp values of 24 and 32 chooses between ToRgb24 and ToRgb32 on every iteration, and then a separate block copies the same body just to call ToYuy2. Since the three methods appear to share a signature (bool taking const VideoFrame* and std::uint8_t**), I'll define a pointer-to-member type and a small table of name and method pairs, register one lambda per entry, and call through (c.get()->*convert)(&f, &out). That also removes the per-iteration branch on bpp from the timed loop, which slightly improves what the benchmark measures. I could instead pass a std::function or a generic lambda, but a member pointer captured by value costs nothing and keeps the call direct. I need std::pair, so I'll include <utility>.

Names have to stay exactly the same so existing result comparisons still line up. The old code built "ToRgb" plus to_string(bpp) plus "_720x576/" plus the family, and "ToYuy2_720x576/" plus the family. The new code builds std::string(entry.first) plus "_720x576/" plus the family, with first set to "ToRgb24", "ToRgb32" and "ToYuy2", which gives identical strings. Registration order stays the same, with ToYuy2 still registered right after the two RGB cases. The lambda captures mask and convert by value, so the stack array going out of scope after Register returns does no harm. The name is passed as c_str() of a temporary just as before, so lifetime works the same way it already did, since RegisterBenchmark probably copies the name.

The items-processed counts stay as they were: sw*sh for the RGB-to-YUV case and dw*dh for scale and the conversions. The output buffer is still freed with std::free inside the loop. The old code never checked for a null component, and neither will this. If the factory returns null, it will fail the same way as before.

Because these are benchmarks, the main check is that the binary builds and lists the same set of benchmark names for every CPU family, one ToRgb24, ToRgb32 and ToYuy2 per family, and that each runs without leaks under a sanitizer now that release happens in the handle's destructor. Correctness of the conversions themselves stays with the unit tests, which are moving to the same handle type.